Several source and test files do not match the project's formatting style. Some lines run too long and other breaks look hand-placed. That makes the code harder to read, and later diffs fill up with layout noise. The sources should be reformatted to one consistent layout, with no change in behaviour.

In this events test, the lambda passed to host::invoke_on_main sits on a single line that runs past the column limit the other files are being wrapped to. The EXPECT_EQ on page.wait_for_answer() is the opposite case: it is split across two lines even though the call fits on one. Similar layout drift shows up in the bridge, scheme handler, build and JSON record sources. So this is a formatting pass across the tree, not a fix in one place. I apply the project's formatter layout rather than hand-editing, so the wrapping is consistent and stays that way.

The risky part is the string literals. The expected text here, with its escaped quotes, the closing script tag and \u2028, must stay byte-for-byte identical. Only whitespace between tokens should move. Elsewhere, where a long literal gets split into adjacent pieces, the concatenated result has to be the same. Nothing new needs testing. The existing tests, this one included, should pass unchanged, and that confirms behaviour is untouched.